A firmware upgrade cannot be interrupted today. Once "Upgrade" runs, the worker goes on until it succeeds or fails, and a stop request on a command-line run is ignored: the lent progress bar never reports a cancel. A user who wants to stop should get a clean stop while the old application is still intact, before entering the bootloader or before erasing. Later in the run, abandoning should stop all further traffic and leave the luminaire as it is. The caller should learn how the run ended and how many blocks were written. A requested stop should not be reported as an upgrade failure.

Today the worker goes straight through its stages. When the application is running, it enters the bootloader and waits for the run state. Then it erases, writes every block, checks the image CRC, finishes the image, leaves the bootloader, waits for the restart and confirms the application. Its wait loops in WaitForRunState and WaitReady end only on what they read back or on their time limit. Nothing from outside the worker is consulted. On the CLI side, LentBar::Cancelled always returns false, so the run's stop never reaches the flow.

I want two levels of stopping, not one. Up to the erase, the old application still exists, so a polite stop can end the run cleanly at Stage::Enter or Stage::Erase. The controller's existing cleanup then sends the leave command once if the bootloader still runs, and the old application comes back. After the erase, a polite stop would leave a half-written image, so the worker carries on. Only an explicit abandon cuts it short. The abandon flag is sticky: once seen, it stays set. It is checked before each block, before the CRC, finish, leave and confirm commands, and inside the run-state and erase waits. The worker records the stage it was abandoned at through Fail, so Reached still says where it stopped.

The code invites reusing Progress::Cancelled, which the bar already exposes, but one boolean cannot tell "stop if it is cheap" from "drop everything now". I therefore pass the stop request explicitly through UpgradeDialog, UpgradeController::PressUpgrade and the worker. The new parameters default to a request that never fires, so existing callers are unchanged. LentBar still gets its cancel wired to the stop, for the other flows that poll Cancelled.

The block-write wait is the edge case. If I abandoned in the middle of it, I would not know whether the block landed. So WaitReady takes a flag: the erase wait can be abandoned, but a block's short write is always waited out. The block count is bumped only after WaitReady succeeds, which makes BlocksWritten exact. Abandon is then checked at the top of the next iteration. A block whose write fails or times out is not counted.

The controller has to change as well. It resets its new fields on every press and copies Stopped, Abandoned and BlocksWritten from the worker. After an abandoned run it returns Ok at once, before its usual cleanup, so the leave command is not sent and nothing more goes to the luminaire. It also records when the cleanup's leave command fails, so callers can see that the luminaire is stuck in the bootloader. Finish skips the failure box for a stopped run. Whether an abandoned run should also skip the box depends on whether abandoning implies stopping in the request, and that still needs a look.

Tests should cover these cases. A stop raised before the run, with the application running, should end at Stage::Enter with no enter command sent. A stop raised once the bootloader runs should end at Stage::Erase, send no erase, and be followed by exactly one leave from the controller. An abandon during block writes should leave BlocksWritten equal to the blocks fully acknowledged, send no CRC, finish or leave command, and produce no cleanup from the controller. An abandon during the erase wait should return without the time limit running out. Finally, with no stop at all, the run should behave as it does now.